Several MDI forms each carry their own copy of the "show maximised, with no control box" setup in showEvent. Among them are the Excel import form and the registration, summary, search and room-list forms. Each copy uses a different property name as its guard. The behaviour should live in one shared place, so every form opens the same way and later fixes only need to be made once.

In frmImHSExcel::showEvent, the code checks whether the parent widget is a QMdiSubWindow. If it is, and the subwindow's "tessarinImportSetUp" property is not yet set, the code sets that property. It then changes the flags to Qt::SubWindow | CustomizeWindowHint | WindowTitleHint and calls showMaximized. The property stops later show events from redoing this. The same block appears in frmNHDSHS, frmReg, frmBaocaoTH, frmTimkiemHStheoDiem and frmDieuchinhDSHSthi, and only the property name differs.

I'll move the block into a helper in common/WindowPlumbing.h and call ShowMaximisedWithoutControlBox(this) from each showEvent. The per-form guard names serve no purpose, so the helper can use one shared marker. Each subwindow holds a single form, so a shared marker doesn't collide. Where this file no longer uses QMdiSubWindow, its include can go. frmNHDSHS still calls layoutColumns after the helper, and I keep that. A test should check three things: the subwindow ends up maximised with only a title hint; a second show does not reset its flags; and a form with no MDI parent is left alone.